rkcheck gives little help when things go wrong, and it handles several kinds of input badly. "Fehler beim Öffnen von X" never says why the file could not be opened. A device such as /dev/zero is read forever. Two checks of the same file block each other. Standard input and FIFOs cannot be checked, even though other command-line tools read them.

On a terminal, control bytes from a crafted billing file are passed straight through and can rewrite the user's screen. If the reader of the output goes away, or the file is cut short during a check, rkcheck does not stop or report it clearly. Write errors, including those from --help and --version, give no reason. An empty file name is not treated as a usage error.

Right now the reader opens the path with O_NONBLOCK, rejects only directories, and takes an exclusive flock. Each of these causes one of the complaints. A character device passes the directory check, so /dev/zero is read without end. The exclusive lock means a second rkcheck on the same file fails with "locked". A FIFO opened non-blocking before its writer arrives probably reads as empty. Failures come back only as a bare OpenResult, so the message "Fehler beim Öffnen von" cannot carry a reason.

In the reader, I plan to stat the path before opening it, because opening a device can have side effects of its own. Regular files and FIFOs are accepted. Standard input, given as "-", may also be a socket. I will open the file blocking, so a FIFO waits for its writer the way any pipe reader does. The reader keeps the errno so the caller can print "Datei nicht gefunden", "keine reguläre Datei" or "von einem anderen Programm gesperrt". Since a check only reads, the locks become shared: an flock plus an OFD record lock. This lets parallel checks run while still keeping writers out. Output failures also need their reason, for example ENOSPC turned into "kein Speicherplatz mehr auf dem Datenträger", or a closed reader. --help and --version must go through the same checked stream and exit 74.

For control bytes, filtering the findings themselves would be wrong, because pipes and files must keep the exact bytes. The filtering belongs in the output stream and depends on whether stdout is a terminal. Text-like formats show control bytes as \xNN and keep line ends. JSON and SARIF are different: a \xNN escape would change the values in the document. They get \u00NN instead, so the parsed document stays identical to the one sent through a pipe. C1 bytes count as control characters, but U+00A0 and later characters do not.

When the output is gone and SIGPIPE is ignored, the first failed write has to end the run with 74 rather than reading the rest of the input. If a file shrinks under a streaming format, the run must say "Datei wurde während der Prüfung verändert" and exit 3. JSON writes only at the end, so it cannot notice this partway through. An empty file name should give the dialog's message "Bitte zuerst Dateiname angeben!".

This test file needs several new helpers. I will split the shell invocation into Command and Shell so pipelines and background FIFO writers can be built. Spawn uses fork and exec so the test controls the descriptors exactly: the pipe ends are marked cloexec so the child gets only what it is handed, and argv is built before the fork. OnTerminal runs rkcheck on a raw pty so there is no line-end translation, and Drain reads until EOF or any read error other than EINTR, such as the EIO a terminal gives. kFormats has to move up, since earlier tests now use it.

The tests should pin down these cases:
- the exact reason for a missing file, a directory, /dev/null, /dev/zero and an flock-held file
- a check succeeding while another descriptor holds LOCK_SH
- "-" and a FIFO with a late writer giving the same finding as the file
- byte-exact terminal output for every format, with JSON still parsing to the same value
- exit 74 with the closed-reader message before the 64 MiB cap is reached
- the truncation case, where the test first reads past the CSV and SARIF heads so that rkcheck is blocked in its first message write when the file is cut
- /dev/full for help and version.